Before a program is turned into code and sent to the board, a set of checks now finds problems such as blocks that are wrong, robot pins still all 0, or variables that need attention. On the program page the pupil has nowhere to see these findings. They should appear under the block canvas, out of sight until there is something to show. Clicking a finding should take the pupil to the block it concerns, or to the variables in the palette. The pupil should be able to carry on despite warnings.

Today the program page has a horizontal splitter with the palette on one side and the canvas scroll area as its second child, with stretch factor 1. Nothing sits below the canvas. For the findings to appear under the canvas I put a vertical splitter in the canvas's place, with the scroll area first and a findings panel second. The panel stays hidden until the checks run, and the canvas keeps stretch factor 1 inside the column, so the page looks the same when there is nothing to report. The trash label, the mapping of the content area and the scroll syncing all still hang off the scroll area and content, so they should not move. I would rather put the panel in this column than open a separate dialog or dock on the main window. Because the panel sits next to the canvas, the pupil can click a finding and see the place it points to.

The panel emits a chosen Finding. For a Block subject I reuse pointAt with the finding's name, which already scrolls to and highlights a block by name. For a Variable subject I switch the palette to the variables tab. Device findings do nothing on this page for now. Devices live on another page, and moving between pages probably belongs to the main window.

The main window runs the checks and drives the panel, and a test needs to click its continue button. So the page exposes the panel through a findingsPanel accessor and declares the class in the header. The devices test that generates code for a robot whose pins are all 0 now has to assert that the panel is asking and press continue before expecting the Robot_0.init line. A test here should also show that choosing a block finding points at that block, and choosing a variable finding opens the variables tab.